When two station IDs log the same contact with different exchanges, the library keeps only the first ID's entry, which is right. But if that first ID is then deleted or edited away while the second ID still stands, the library keeps the gone ID's exchange. It should switch to the remaining ID's exchange, so that the summary reflects what is actually logged.

Today the contact book counts IDs per entry key in `entries_`, a plain count. `Release` decrements that count and only removes the contact from the session when it reaches zero. That matches the library, which holds the first-logged ID's contact and ignores duplicates' adds. The flaw shows when the holder leaves and another ID remains. The count stays above zero, so nothing changes, and the library keeps the departed ID's exchange, prefix and region. A count cannot say which ID the library holds, so I have to track each entry's IDs in log order and its holder. `Release` needs the ID being released. When the last ID goes, it removes the contact as before. When a non-holder goes, nothing changes. When the holder goes, the front remaining ID becomes holder. If its contact differs (per `SameContact`), I remove the old contact from the session and log the heir's, reporting a change. Both the edit and delete paths in `Apply` pass `event.id`.

The test should use a second station with a different call so the summary has a stable other entry. It logs P1 and P2 for DL1AA with exchanges 17 and 18 and checks that the summary first matches replaying keeper and P1. Then it deletes P1 and expects `kDeleted`, size 2, and a summary matching keeper and P2.